A blob dropped from rest should fall by g t²/2 whatever the cell size. At quarter-unit cells it comes up about 2.5% short in its first frame. The settle speed limit that follows a fill is held at its frame-start value for the whole frame, so it caps the fall. The fall should match gravity at fine cells too, and the free-fall test should cover both cell sizes.

The grid-to-particle pass now gets the step's settings, the substep length, the kick time and the cell time. The settle limit it applies is the one the frame began with. That limit ramps up from frame to frame, but it is held fixed within a frame. A free fall gains a cell per cell time every cell time, while the limit starts at 1.44 cell speeds. So wherever a frame is longer than about 1.44 cell times, the falling blob reaches the cap inside the first frame. At 30 frames a second that means cells under half a unit. At quarter-unit cells a frame is two cell times, and the fall comes up 2.5% short. Unit cells never reach the cap, which is why the current test passes.

I'll make the limit rise within the frame at the same rate it rises between frames. That rate is kSettleSpeedRise times cell over cellTime squared, times the seconds elapsed. Zero still means no ramp. Raising the per-frame ramp or dropping the cap after fills would weaken settling for everyone. The substep loop passes (i+1)·subDt to runGridToParticle, so the signature and its unit-test helpers change. The free-fall test should loop over cells of 1 and 0.25 and hold both within a thousandth. A grid-to-particle case should pin the risen cap.